The test sources aren't laid out the way the project's formatter would write them. Trailing comments in the separator test table sit at uneven columns, and includes elsewhere are out of alphabetical order. Reformat the files so that running the formatter leaves them untouched. This keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the SeparatorAppendedByWholeCharacters table, the trailing comments were probably hand-aligned. The Shift-JIS rows (表 ending in 0x5C, ソ alone, ソ then a separator, a lead byte cut short, a single-byte kana) push their comments far right, and the comments end up at several different columns. The formatter aligns trailing comments within each consecutive run of commented rows. The two `a\x95\x5C` rows without comments split the table into two runs, so each run gets its own column. I'll write each run the way the formatter would rather than pick a single column for the whole table. The escapes and expected strings stay byte-for-byte identical, because they are the point of the test.

The same pass touches other test files. Their includes get sorted so that `platform/...` comes before `qk1/...` and `qkdec/...`. The long aggregate initialisers in OutcomesOfFoldersAndComparisons get one member per line. No test logic changes, so the check is simply that the suite still builds and passes and the formatter reports nothing.